A track line longer than the reader's buffer gets read in pieces today, so its tail turns up as a position that no report holds. Received reports also go through the same size bound as track files, though a mail is larger than the track it carries. What is wanted is that over-long lines are never taken for records, that reports holding them are refused, and that mails get a bound of their own.

Today parseTrackFile reads with fgets into a 512-byte buffer. A longer line comes back in pieces, and each piece longer than 54 bytes is split on "|" as a record of its own. OpenTrackStream also always opens for reading with kTrackFileLimit. I want one named bound, 511 bytes per line with its line end, in the header, so the reader and the decoder agree on it. The reader should read a longer line to its end and skip all of it rather than keep its head. The decoder should refuse a report whose track line goes past the bound, so a report is never written that the reader would read differently.

Just making the buffer bigger would only move the problem further out, so a hard bound shared by both sides is better. For the mail size, OpenTrackStream takes an optional limit that defaults to kTrackFileLimit, so current callers stay as they are and the mail path can pass its own larger bound. The header needs <cstddef> for size_t. A test should check that a report with a 566-byte line is refused and that the last good report is kept.